The server window starts listening for clients even when its data store has refused the data folder it was given. In that state it would serve clients while nothing is read from or written to that folder. When the server stops accepting logins from an address after repeated failed attempts, the operator is not told. Wanted: no listening when the folder is refused, with the banner giving the reason. Each block should also appear as a readable warning in the banner and the log.

Right now the constructor wires the store's `warning` and `answersWritten` signals and calls `m_store.load()`. It then always calls `m_connections.listen()` and shows the error if that fails. The store can now refuse its folder during `load()`, report why through `warning()`, and expose `isFolderUsable()`. The banner already receives that explanation through `sl_showWarning`. So the window only has to skip `listen()` when the folder is unusable, which leaves the existing success and failure branches unchanged. I could instead teach the connection server to check the store itself. But the start-up decision already lives in this constructor, and it is the place that reports listen errors, so I keep the check here. The window test should pin this down: with a data folder reached through a symlink, `isListening()` is false, `w_warnings` is visible, its text mentions the symbolic link, and the expert list stays empty.

For blocked logins, the connection server exposes its limiter, and the limiter emits `blocked(address, until)`. I connect that signal to a new slot, `sl_loginsBlocked`. The slot builds one sentence from `LoginLimiter::FailureWindowSecs / 60`, `MaxFailures` and `until` in local time as HH:mm. It sends the sentence to `qWarning` and to `sl_showWarning`, so it reaches the log and the banner, where old entries are already trimmed. The minutes figure uses integer division, so it only reads correctly if the window is a whole number of minutes; I should check the constant. The header needs a `QDateTime` forward declaration and the slot declaration.